Today, when rebuilding a terminal table, a failed "Drop Table" is always ignored. That holds even when the drop failed because something still refers to the table, such as a foreign key or a schema-bound view, or because the login lacks the right. The rebuild then goes on to a create that fails with a less clear error. A drop that failed only because the table is already gone should still be passed over. Any other failure should stop the rebuild at once, with the drop's own error and a plain explanation of what blocks it.

Right now StatementRunner::ExecuteIgnoringFailure runs the drop and throws away any error. The test AFailedDropIsIgnored pins that: it scripts a "Cannot drop the table" failure and expects the full sequence for tag 101 to follow. That behaviour is right when the table does not exist. When the table is still there, the next statement is a create of a table of the same name, and it fails in a way that says nothing about the real blocker.

I don't want to decide "gone or not" from the error number alone, because 3701 and similar numbers cover both a missing table and one the login may not drop. So after a failed drop I ask the server Select Object_ID('<table>'). An empty or null answer means the table is gone and the run carries on. A value means it is still there, and I rethrow the drop's SqlError prefixed with "'<drop>' failed and <table> is still there". I add a readable meaning for 3726, 3729 and the permission numbers. A lock timeout (1222) is its own case and gets its own error, which the whole-run lock tests cover. The extra query is sent only on failure, so a successful drop costs nothing more.

The test goes through both branches in one loop. Both scripts fail the drop with 42000/3729. In the "gone" case the object lookup is not answered and the run completes. In the "still there" case I answer it with 1234. In both cases the expected log gains "OPEN Select Object_ID('TermCount')" right after the drop. In the second case the log is cut right after that lookup, and I check that the message starts with the drop-failed text and the 3729 meaning. The fault sweep's expected log for an ignored drop also gains the Object_ID read.